The test comment on the Mohas entry of the name-list size checks gives a rationale based on a town's population and owner count that no longer reflects why 300 entries are required. It should state the actual reason, so future edits to the data file or the minimum keep their intent clear.

The data-driven test lists each data file with a minimum entry count. Most city name files need 60 entries, while Mohas.dat needs 300. The comment above that row justifies the 300 with arithmetic: a town of 2,000 draws about a hundred owners, and with 300 names one rarely repeats three times. That ties the threshold to town size and owner counts, which probably live elsewhere and may change, so the comment can drift out of date and mislead. The real point is structural: a Mohas owner's name is a single line from this file, not a combination of several lists, so this file alone controls how often owners repeat within a town.

I am only rewording the comment. The row, its path and the 300 threshold stay the same, and no test behaviour changes. Whether the name-generation code really draws Mohas owners from one line still deserves a quick look before I commit to the wording.